The voice's control step has grown into one long function. It steps the random walks, the bend spring, both vibratos, the slide and the pluck glide, decides whether a scheduled release is due, prunes dead oscillators and rebuilds the per-oscillator steps, all in a single body. About thirty loose fields on the voice feed it, told apart only by prefixes like vib_, bend_ and vib2_. That makes each control hard to read, test or change alone. I want each slow control to be a self-contained piece of state with its own per-tick step. The sound must stay exactly the same, bit for bit.

Today `Voice::control` does everything in sequence. It advances the four or five wander walks through a seeded SplitMix64. It runs the bend spring, or counts down `bend_hold`, which also decides whether wobble is allowed. It swaps in `target_next` at `target_at`, applies a due release, and computes the upward vibrato with its onset ramp and optional smoothstep. It then subtracts the downward vibrato, steps the slide in whole frets, sets the pitch ratio, level and bend-brightening deltas, and checks whether last tick's steps can be reused. After that it prunes, rebuilds the coefficients (AVX2 or scalar) and decays the glide. The state behind this is a flat list of prefixed members on `Voice`, and callers in the play and articulation code poke those members directly.

I'm not trying to fix a wrong result. The function is hard to reason about because unrelated controls share one scope and one naming scheme. The natural split is by control. I'll make Wander, Bend, Vibrato, Slide and Glide small structs, each holding its own fields and defaults and each having a tick. `Voice` keeps the orchestration: the wander gate, the order of steps, the pitch and level sums, and the reuse check. Release handling becomes `release_when_due`. Pruning becomes `prune(reuse)`, and step building becomes `make_steps` with the values it needs passed in. I considered leaving the fields flat and extracting only helper functions. That would keep the prefix soup and the coupling of names at every call site, so grouping the state is worth the wider edit.

Order is the main hazard, because every step feeds floating-point state forward. Wander must tick before the bend. The bend must tick before `target_at` is checked, so the new target only takes effect next tick, as now. The release check comes after that. The wobble uses `wander.bend` from this tick. The upward vibrato returns its value before advancing its phase, and only advances once `t >= onset`. The downward part is gated by `down_on(age)`, and its subtraction applies to both `p` and `vib`. The slide computes its position before `pos += kTick`. The glide decays after the steps are built, so this tick's `wscale` still uses the undecayed amount. Vibrato's tick_up needs the wander's vib_depth and vib_rate walks, so I pass the Wander in by const reference rather than copying values.

There are also some finer points. `Bend::tick` must return true when the hold is zero and otherwise `hold <= kTick`, decrementing with the same saturation. The glide's exponent cache starts as NaN, so the first tick always computes `factor`. The constructor now sets `glide.rate` and `glide.amount` and no longer initialises a separate glide exponent. `prune` must keep resizing `coefs` to `kept` only when reusing. The non-reuse path then clears or resizes `coefs` itself inside `make_steps`.

Everything outside this file that touches the old fields has to move to the grouped names. That includes the play-on setup of wander, vibrato and bend, the slide articulation and squeak length, and the bend/vibrato articulations that set `down_depth` and `down_start`. The header needs `<bit>` for the NaN bit pattern. Any other reader of the old members still needs a look.

A test should render notes that use each control: a held note with wander and a level walk, a bend with hold, bend-vibrato with the downward part starting later, vibrato-grow with smoothing, slide-in, a hard pluck with glide, and a scheduled release. It should compare the output sample for sample with the current output. It should also cover the released-and-idle case, where the wander stops stepping.